When the module refuses a written value, the program must keep showing what the module actually holds. Today the sensor-type and sensitivity writers store the chosen value in the parameter tree before writing, so a refusal leaves the tree showing a value the module never accepted. These writes should follow the same refusal handling as the other step writes. The analog-output dialog test for a keyboard-driven refusal should also be tightened: exactly one box, nothing sent afterwards, and the point in force still the only selection.

WriteSensitivity and WriteSensorType both set the parameter's value first and then call link.WriteParameter. On a refusal they return the note or RefusalText, but the tree already holds the refused choice. I plan to route both through StepWrites with a single pair and return its refusal, so they share one refusal path with the other writers. Whether StepWrites puts the old value back on refusal still needs a check. The StrainGauge test should pin this down: make "Sens" fail with "Отказ", then expect that exact text back and the value still at "3 мВ/В".

The keyboard part of the analog-output dialog test, which tries "error 4 1" and "error 4 99" on CLB.K, is more fragile than it needs to be. It calls realinput::ShowActive and sets focus before the fault is installed. The timer callback also requires the box to be visible, which can make it skip a box that is modal but not yet painted. Probably the Return goes to it on a later tick anyway, but the check adds nothing. I will install the fault, start the closer, and only then focus the list and press Down. The closer then treats any modal widget other than the dialog as the box.

I will also drop the explicit closer.stop() and the afterBox temporary, and read Frames() directly after the wait. The closer lives inside the loop body, so it ends with each pass. Comparing selectedItems() against a one-element QList holding item(2) checks the count and the item in one expectation. That failure message is more readable than an ASSERT followed by an EXPECT.